The check that decides whether pasted or dropped text is a single address finds the "://" separator through a project-specific position helper with its own indexing rules, so its bounds are hard to read and check. The check should use standard string facilities while accepting and rejecting exactly what it does today.

Today isOneAddress finds "://" with rtl::pos and rejects the text when the result is at most 1. It then scans the scheme while i + 1 < separator. Those bounds only make sense if the helper returns a 1-based position, with 0 meaning not found. I am inferring that from the conditions, so I should confirm it against the helper before relying on it. The off-by-one bookkeeping is spread over two places and is easy to get wrong. I will search with std::string_view(text).find("://") instead, which returns a 0-based index and npos when nothing is found. I will treat npos or 0 as "not an address", and scan indices 1 up to, but not including, the separator.

With this change the same scheme characters get checked as before. The early return also keeps text[0] from being read on empty text. The file needs the string_view header. A test should pin down the following cases:
- "a://x" is accepted.
- "://x", empty text, and text without "://" are rejected.
- A scheme starting with a digit is rejected.
- A scheme containing a space or a character other than letters, digits, '+', '-' and '.' is rejected.